The pilot pages are meant to show rank insignia and ribbons, and those pictures are SVG files kept beside the program. The file server doesn't send SVG, and a browser won't display one unless the response names its type. SVG files should be served and shown correctly.

Today the header declares heads for XML documents, static files and the banner GIF. SendFile writes the generic file head and then streams the file through WriteFile, with a size taken from stat. None of these heads lets the caller name a content type, apart from the banner's fixed image/gif. The pilot pages need SVG insignia from img/ to render, and a browser probably won't treat them as images without "Content-Type: image/svg+xml". So I'll declare a WriteImageHead that takes the size and a content type, and a SendImageFile that pairs that head with the file's bytes. The file route will call it for ".svg" names that pass IsFile.

Rather than stat-and-stream as SendFile does, I'll read the whole file first. The pictures are small, and reading first means no head goes out if the read fails partway. In that case nothing is sent at all, matching SendFile's documented behaviour. Tests should check that the head carries the exact type and that Content-Length equals the byte count. They should also check that a file that can't be read produces no output.